Under load, every message thread's send batch writes its frames to each client when that batch ends. When several threads send to the same client at nearly the same time, that client gets one small write per batch instead of one write for all of them. That costs syscalls and packets exactly when the server is busiest. I want writes to a client coalesced across all threads for as long as work is still queued, with a small, bounded wait. When the engine is idle, a sent frame should still go out immediately, so latency at low load does not get worse.

Today TSuperTcpPeer::Queued, inside a TSendBatch with less than kEarlyWriteBytes unsent, lists the peer with the calling thread's batch through a friend call, List. It records the batch in ListedBy. When the batch ends, it calls FlushOutput(batchId), which clears ListedBy if it matches and writes Output. The scope of coalescing is therefore one batch on one thread. Frames queued for the same peer by another thread's batch, or by the next batch a moment later, each cause their own write. That is the cause of the many small writes under load.

I'll move the listing from the batch to the engine. The server gets a DeferredLock-guarded vector of peers and an atomic timestamp of the oldest listing, where 0 means none. Queued lists the peer there once, guarded by a WriteDeferred flag kept under the peer's Lock. Writing happens when the slot and message queues are both empty, or when the oldest listing has waited kMaxWriteDelay. The check is made by whoever finishes a stretch of work. TSendBatch probably does this at its end, now that it takes the server, and the task thread does it when a receive produced nothing for the message threads. A pure timer thread would add latency when idle. Flushing on every batch end is what we do now. Tying the flush to the queues running dry gives one write per client for everything sent in the meantime, and an idle engine still writes at once.

Locking needs care. DeferWrite runs with the peer's Lock held, so DeferredLock must be innermost, and I'll extend the lock-order comment to say so. FlushDeferred swaps the vector out under DeferredLock, then calls FlushOutput with no lock held, because FlushOutput takes the peer's Lock itself. FlushOutput clears WriteDeferred before writing. If listing throws, nothing will flush the peer, so Queued falls back to writing now. If FlushOutput throws, the bytes stay for the loop thread. The deadline is only checked when some thread finishes work, so "at most kMaxWriteDelay" holds only as long as work keeps finishing. Frames at or beyond kEarlyWriteBytes still leave at once.

Callers change: TSendBatch gains a server argument, used in HandleBatch and in the existing test. Tests should pin that frames sent in a batch on an idle engine leave when it ends. They should also show that under busy queues, sends from several batches reach the socket as one write, and that a listing never waits unflushed past the delay while work keeps completing.